When a saved scan is loaded again, compressed HFS+ files are read through a single volume per searcher type. That volume is always the one at the first partition's start. A whole disk can hold several HFS+ volumes. Files found on the second or any later volume then read through the wrong one, so recovery and thumbnails of those files fail or produce wrong data. Each HFS+ volume of a loaded root should open on its own. Every file should read through the volume it was found on. All of them are still let go at the next load.

Today the cache keys its volumes by `_tagSearcherType`. When a root is replayed, `OpenFor` is called with the HFS+ searcher type, the device and the start sector of `root.partitions.front()` (on a whole disk only, otherwise 0). If a volume is already kept for that type, the call does nothing. `CreateReader` then looks the volume up by type. So however many HFS+ partitions a disk holds, at most one volume is opened: the first partition's, or whichever root came first. Every compressed file reads through it. That is the cause. The key carries no information about which volume a file came from.

I want the key to be the volume itself: the device pointer, the start sector it opens at, and the partition record's total sectors. Whole disks use the partition's start sector when it is positive. Volume devices use 0. Size belongs in the key so two records that happen to share a start but differ in extent stay apart. The key maps to an index into a vector of entries. `OpenFor` returns that index, or -1 when there is no open function, no device, or no HFS+ volume. The files carry that slot, and `CreateReader` takes it instead of a type. A slot is cheap to store per file and needs no second map lookup on each read. `Has` goes away because the lookup now happens inside `OpenFor`. I check the map under the lock, then open outside it, because opening touches the disk. I re-check with `try_emplace` when inserting, so a racing open of the same key keeps the first entry and returns its slot. The loser's volume is simply dropped. `Clear` empties both containers.

Edge cases come next. A slot from a load that has since been cleared must not index past the vector. `CreateReader` bounds-checks `iSlot` against `m_slots.size()` and rejects negatives, returning null. A stale slot that is still in range after a new load could point at another volume. Probably the files of the old load are gone by then, but that is worth a look. The cache header needs `<vector>`, `<compare>` and `<cstdint>`, a forward declaration of `CSearchedPartitionInfo`, and a defaulted `operator<=>` on the key so it can order the map.

Callers change too. The replay loops over every partition of an HFS+ root and records partition index to slot. The file nodes then need to keep their slot for later reads. The code that builds readers must pass the slot instead of the type; that still needs checking. A test should load a disk with two HFS+ partitions and confirm each file reads through its own volume. It should also confirm that reopening the same key returns the same slot, and that a slot after `Clear` yields null.